When several boards are programmed at once, each board's process gets its command line by filtering the raw arguments, dropping --port, --json, --log and --trace. That depends on how the user spelled the options. Each board's command line should come from what the parser actually understood, in the order given and with each value, so every board receives exactly the user's options.

Today runSeveralBoards takes the whole command line, and boardArguments edits that string list. The parser already knows better which token is an option, which is its value and which name it belongs to. So after a successful parse I want CliOptions to keep the options given, in order, each under one canonical name (the option's last name) with its value, or none for a flag. boardArguments can then rebuild a board's command line from that and skip the per-board options. QCommandLineParser::optionNames() gives the names in order, one entry per occurrence and under whatever name was typed. values(option) gives every value of that option in order, whichever of its names was used. So I keep a per-option counter keyed on the canonical name and take the next value each time. Options with an empty valueName are flags.

The parser gives no list of its registered options, so I build the full list myself: the main options, station.all() (new, so the station struct lists its own options) and protocol. The risk is that a new option gets left off this list. It would then be dropped silently, so this needs a comment or a test. The header and the caller in the several-boards code change to the new signatures. Tests should cover a repeated option with short and long names mixed, values in the right order, and flags with no value.